Today nothing can put the camera back to where it stands at the top of the show. Once scenes and tracks have moved the eye and target, or left a track current, that state remains. Restarting or jumping to the start should begin from a clean camera, just as a fresh launch does, without disturbing the loaded tracks.

Right now the Camera singleton holds the field of view, eye, target, up vector and currentTrack as plain members, next to the tracks list. Their defaults are written once, in the member initialisers: 45 degrees, eye and target at the origin, up along y, no current track. Nothing restores them. The demo is gaining a way back to the top of the show that resets the display look, the lights and the engine state, so the camera needs a reset as well.

Resetting each field by hand would copy those defaults into a second place that can drift. I'd rather move the view fields into a small CameraView struct with the same initialisers and have Camera inherit from it. resetView then just assigns a default CameraView over that base part. The tracks list stays on Camera, outside the base, so the reset leaves the loaded tracks alone and only clears currentTrack, which is a pointer into that list. Callers keep using camera->eye and friends, since the inherited members keep their names. A test should move the eye, target and field of view, set a current track, then call resetView and check that every field is back at its default while the track count is unchanged.